The tests for opening and closing archives are split across four cases that overlap, and they check unevenly. The file-locked-by-another-program and missing-file failures only compare the window log. They never check which entries and tree nodes survive, whether the program ends, or whether the file is left unlocked. The missing-file case also depends on a fixed path under /tmp. I want these tests reorganised so that every failed open is held to the same checks, and the open, close and reopen cycle reads as one story. The lock checks should say plainly what they expect.

Today the file has four tests. The first opens a three-entry archive and checks the tree. The second is a table of bad archives: wrong magic, too short, a count one higher than the records, and a repeated key. Each row gets the log, entries kept, node count, root text, whether the program ends and the lock released, and rows that keep nodes without ending also get export and replace refusing on kept nodes. The third handles a cancelled pick, a file locked by another program and a missing file, but apart from the path after the cancel it only compares logs. The fourth closes an archive and then reopens it. The locked and missing failures are the weak spot. Nothing asserts that they keep the earlier tree and records, even though they go through the same LoadArcFile path as the table rows.

So I will move "locked by another program" and "missing" into the failures table. I add a per-row field saying how the file is prepared: written normally, written and then held open with ReadLocked by the test itself, or never written. The lock is held in a std::optional<BinaryFile> and reset right after LoadArcFile, so the no-lock-kept check that follows is not fooled by the test's own handle. The in-use message includes the full path, and the path is only known inside the loop. The expected log therefore uses a "<path>" placeholder that gets replaced before comparing. The missing file now lives in the harness directory as bad.ARC rather than at a fixed /tmp location. Both new rows expect one entry kept, one node and no ending, because they fail before anything is read. That is exactly what the old test could not say.

The lock check itself needs rethinking. The Unlocked helper turns any VbError into "locked". That makes a missing file or some other open failure indistinguishable from a held lock. I will drop the helper and write EXPECT_THROW or EXPECT_NO_THROW around BinaryFile::Open with ReadLocked directly. The intent is then visible, and an unexpected error surfaces instead of passing silently. For the missing row the lock check has to be skipped, since opening a nonexistent file throws for an unrelated reason.

The remaining positive paths become one test. It starts with a cancelled pick, with no answer queued, and checks that only the dialog call is logged. It then opens, checks the log, the path cut at the NUL, the held lock and the tree. Next it selects a node, closes, and checks the reset window, the empty records and tree, and the released lock. Finally it reopens and expects the same log as the first open. The reopen now goes through h.OpenArchive instead of pushing the path onto openAnswers by hand. The separate size check on ArcEntries goes away, since the node listing already pins the three entries. I am folding the cancel here rather than into the failure table. A cancel is not a failure and must not produce BeforeOpen or the progress-bar call.

I need std::optional, so <optional> gets included. The UnknownError, BeforeOpen, ReadDirectory and OpenedThreeEntries helpers keep their current shape.

What the tests should pin down is this. Every failed open, including the lock and missing cases, leaves the earlier entries and tree untouched. It ends by hiding the directory bar, or by ending the program only for a repeated key, and it never keeps the file locked. A successful open holds the lock until UnLoadArcFile releases it, and a second open after closing behaves exactly like the first.